Language choice is passed around as a bare int, so nothing stops a caller from passing a number format or some other integer where a language is meant. Every interface that takes or returns a language should carry a proper language type instead, so the compiler catches such mix-ups.

Today PictureLanguage in this header returns an int. Its implementation yields either core::GetUILanguage() when no --lang is given, or kLanguageChinese/kLanguageEnglish depending on whether the option equals "zh". Callers such as RunOpenStatistics store that int and pass it straight into ReadStatisticsResultFile. That function takes an int number_format right beside the int language, so swapping the two would compile silently. A scoped core::Language enum, declared in core/services/language.h, removes that risk. I include that header here rather than forward-declaring, because the header is small.

Changing only this declaration is not enough. The definition, RunOpenStatistics, RunStats, HandOverStatistics, OldFormatMessage, StatisticsColumns and the test helper StateFor all take or hand on the value and need the same type. GetUILanguage presumably has to return Language as well. Behaviour should not change: an empty lang still follows the UI language, "zh" gives Chinese, and anything else gives English. A test should pin down those three cases.